The serial-port tests are split into many small cases, and the selection tests use a fixture only to build one fake port. The device-path checks are also skipped on Windows builds, so those builds do not test the mapping from port number to device path. I want fewer, fuller tests that still cover every rule, run the same checks on every platform, and read as one statement of each function's behaviour.

Today `DevicePathForPort` has two tests. One checks that numbering starts from zero (1 → "/dev/ttyS0", 20 → "/dev/ttyS19", `kLastPortNumber` → "/dev/ttyS255"), and its body sits inside `#ifndef _WIN32`. The other checks that 0, -1, `kLastPortNumber + 1` and 32767 throw `SerialError`. `SelectPort` has three `TEST_F` cases on a fixture whose only job is to hold a `FakeSerialPort` with a fresh shared `WriteLog`. None of the cases reads that log. I'll fold each function's rules into one test. The port can be a local built with a null log, and then `<memory>` is no longer needed.

Dropping the `_WIN32` guard only works if `DevicePathForPort` returns the same "/dev/ttyS…" text on Windows. I still need to check that. If it turns out to be platform-specific, the guard has to stay around those three expectations. The null log also assumes `FakeSerialPort` never touches its log unless something is written. `SelectPort` probably writes nothing, but I should confirm it.

In the merged `SelectPort` test, one port carries its state from step to step, so the order matters. "COM15" sets `commPort` to 15 and leaves `device` empty. A path that happens to contain "COM 1" must then be taken whole and reset `commPort` to -1. This also pins down that choosing a path clears an earlier number, which the separate tests never checked. Last, a bare "COM" must still throw `SerialError`, which shows that port 0 is left for the port to refuse. I'll keep that as a comment. The other test files get the same consolidation.